There is going to be a second command, `lumetra listen`, that runs the analyzer live on incoming audio. It has to accept the same plug-in controls that `lumetra analyze` accepts today: `--mode L|M|R`, `--resp 1|2|3`, `--delay MS` and `--gain DB`, with the same ranges, errors and help text. Right now the parsing, validation and help lines for these controls exist only inside `analyze`. If `listen` copied them, the two commands would drift apart. The controls should behave the same in both, and a user should be able to see how the plug-in's own parameter settings map to these controls.

Right now parseAnalyzeOptions handles --mode, --resp, --delay and --gain inline, each in its own branch. Mode takes L, M or R in either case and stores it uppercased. Resp takes only 1, 2 or 3. Delay goes through parseNumber with bounds 0 to kMaxDelayMs. Gain goes through parseNumber with bounds -kMaxGainDb to kMaxGainDb. parseNumber sits in an anonymous namespace, so no other file can use it. The "Controls (as on the plug-in)" paragraph is written straight into kAnalyzeUsage. Nothing of this can be reached from the upcoming listen command, and that is the whole problem.

For the parsing, I'll move the four branches into one function, parseControlOption(name, value, options). It writes into an AnalyzeOptions and returns false for a name it does not own. With the false return, listen's loop can try it first and then fall through to its own options. In parseAnalyzeOptions I'll keep the explicit check on the four names before calling it. That way value() is only consumed for those options, and --block and everything after it behave exactly as before. The UsageError messages have to stay word for word, because the existing tests probably match them. I'll also take parseNumber out of the anonymous namespace and declare it in the header, since listen will need number options of its own.

The help text should exist only once. A const char* cannot be glued to string literals at compile time, but kAnalyzeUsage is built by literal concatenation. So I'll write the controls block as a preprocessor macro, CONTROLS_USAGE. kAnalyzeUsage splices the macro in, and a kControlsUsage constant built from the same macro is exported for listen's usage. One wording change: "a mono file reads 6.02 dB higher" becomes "a mono input", because a live source is not a file. I need to check whether any test compares against the old sentence.

Listen will probably also host the plug-in editor, whose parameters are the normalized floats. That creates the need for the opposite direction. AnalyzeOptions already has modeValue, respValue, delayValue and volumeValue for going from controls to parameters. I'll add setControls(delay, volume, mode, resp) to go back. Mode and Resp are split at 0.3 and 0.7, the way the header comment says the engine reads them, and not at the exact 0, 0.5 and 1, so an in-between value still lands where the engine puts it. Delay is the float times kMaxDelayMs, and gain maps linearly from 0..1 to ±kMaxGainDb. Applying a control's forward value and then setControls should return it unchanged, apart from float rounding on delay and gain.

There are edge cases. Taking value[0] in the mode and resp branches is fine, because the value has already been checked against exact one-character strings, so an empty string is rejected first. Mode parameter values of exactly 0.3 or 0.7 fall into the upper band, which matches "below 0.3, below 0.7".

Tests should check several things. The help output and error messages of analyze stay the same, except the one word. parseControlOption returns false for --block and for unknown names, and the options stay untouched in that case. Each bad value still throws the same message. A round trip through setControls holds for every mode and resp and for the endpoint delay and gain values. The boundary values 0.3 and 0.7 land in the upper band.